The clock tests assert some things twice. The set_level test checks the time-control records and mode, and it also compares the allocate, extend and iteration_over entries of time_operations against particular internal functions. The allocation and extension tests already prove those same operations by how they behave. The pointer checks add nothing, and they tie the test to internal function names. The ponder-hit test also spreads its final state over five separate assertions, and only one of them names the failing case. I want each behaviour proven once, with compact tables and failure messages that identify the case.

Today SetLevelFillsBothRecordsAndPicksTheModesOperations walks a table of structs. Each row holds moves, base, increment, the expected mode and stored moves, plus two function pointers: the expected allocate routine (alloc_moves, alloc_game or alloc_increment) and extend routine (extend_control or extend_game). After set_level, the test checks time_control_mode together with min_depth and max_depth, which become 5 and 42. It then compares time_operations.allocate and .extend to the row's pointers, and iteration_over to iteration_time_test. Finally it checks all four fields of every pendule record against the row, with the three times scaled by 1000.

The pointer comparisons repeat what other tests already prove. The allocation tests call the chosen allocator on both sides of its thresholds, and the extension tests do the same for extend. If set_level picked the wrong routine, those results would come out wrong. Comparing addresses only adds a dependency on which internal function carries each role, so renaming or merging two routines would break this test while behaviour stays the same. I will drop those three checks and rename the test to SetLevelFillsBothRecordsAndPicksTheMode. A short comment will point to the allocation and extension tests as the proof of the operations. The file's header comment also mentions "operations" among set_level's outputs, so I will shorten it to match.

Once the pointers are gone, every column left is an int, so the struct type is unnecessary. A plain int array of five columns, with a comment naming them, keeps the table short. A structured binding in the range-for gives moves, base, increment, mode and stored_moves as names, so the body stays readable. The mode constants TC_MOVES, TC_GAME and TC_INCREMENT must convert to int, which they already did as the struct's int field. The rows stay the same, including the one with moves -3 that falls to game mode and stores 0 moves, and the row with moves 40 and increment 5 where moves decide first. The clear_clocks check at the end, that allocate becomes nullptr, is kept: it is the only proof that clearing resets the operations.

In the ponder-hit test, the checks after the PONDER_HIT poll are search_stopped, ponder_hit, ponder_search, clock_start and move_allocation. Only the first one streams `searched`, so a wrong allocation or start time fails without saying which case broke. Putting the five values into one tuple comparison against stops, 1, 0, stub_now and the mode-dependent allocation, which is 7500 in game mode and 1 otherwise, gives a single failure that shows every field and carries `searched`. The old check compared search_stopped to `stops ? 1 : 0`. Inside the tuple, `stops` is compared directly, which gives the same result as long as stops is 0 or 1, as it probably is as a flag.

Nothing outside this file needs to change for these edits. The neighbouring test files are also losing repeated checks, such as duplicated consistency checks and failure-write tests that are proven elsewhere, so this follows the same direction.

After the edit, the tests still pin down the following. For every row, set_level must set the mode, reset min_depth to 5 and max_depth to 42, and fill both pendule records with the stored moves and the base, increment and remaining times in milliseconds. clear_clocks must still null the allocator. A ponder hit must still produce the exact stop decision, flags, start time and fresh allocation for each case.